In a closed searchable picker, or in a narrow list row, the detail line that tells look-alike entries apart gets cut from the right when there is little room. Only the first part and one letter may survive, and then two look-alikes still read the same. When the first part cannot keep a few letters, the last, telling part should show on its own so the entries stay distinguishable.

Today elidedDetail splits the detail at the last separator. It measures the last part, then elides the first part into whatever room is left. It keeps first + last whenever room is positive and the elided first part has more than one character. That threshold is too low: one letter plus an ellipsis is noise. When the check fails, the function falls back to eliding the whole detail from the right, which cuts off the last part, and the last part is what tells the look-alikes apart.

I'll raise the threshold so the first part must keep more than three characters. When it cannot, I'll try the text after the separator alone and return it if its width is below the available width. Only past that does the plain right elide apply. I prefer this to shrinking the last part, because a partial phone number is useless.

The test should pin a closed picker sized to the name plus just the last part, where the two look-alikes must still render differently. It should also use an open list in a window somewhat wider, to allow for the scroll bar and margins, where the rows also differ.